The memory draw context test only checks a few sizes. None of them is a mid-sized odd width like 13 pixels, so bugs in row padding or stride for such widths could slip through. Add a 13x5 case so that zeroing, alignment and full-area coverage get checked for it.

The test PixelsAreZeroedAlignedAndSpanTheWholeArea loops over width/height pairs. For each one it calls CreateMemContext, asserts the context is non-null, then inspects the bits from GetMemContextBits. The current sizes are 1x1, 3x7, 101x7 and 256x256. Widths 1 and 3 are very small, 101 is fairly large, and 256 is a power of two. Nothing sits between 3 and 101, so a width like 13 is untested. That probably matters because the row stride is padded up to some alignment, and a rounding mistake tends to show only at certain remainders.

The cheapest fix is to add {13, 5} to the existing list instead of writing a separate test. The same assertions then apply unchanged, and the w and h values in the failure message already identify the failing size. The height of 5 also gives a few rows, so per-row stride errors can surface. I need to check that the assertions later in the loop, which are not in the part I'm editing, work out stride from the width generically rather than from hardcoded sizes.